The exchange test that sends a time stamp, a command and an oversized event between two services has grown noisy. The command link is the odd one out: it keeps its own collector, declared ahead of everything so it outlives the reader, and the shared check helper must be handed a link and a separate collector for every call. The three sends are also asserted one by one. I want the test to read uniformly, with every link checked the same way against what it received, and as a compact statement of what it verifies, without weakening any expectation.

Today Exchange builds a standalone Collector<idl::CommandResponse> named commands before the services exist, takes its callback, and copies that into the custom reader lambda for the "Command" link. The lambda forwards each delivery to it, then builds a reply with "_PASS" appended and sends it back over rsp, storing the return code. Because the command link's received messages live outside the link, check takes three arguments, the link, a collector and the expected message, and every call site repeats the link's own got member except the command one, which passes commands.

The cause is only that the custom callback replaced the link's default collecting behaviour, so a second collector was brought in to record deliveries. The simpler shape is to have the lambda capture by reference and feed cmd.got.callback() directly, so the command link records into its own got like the others. That lets check take just the link and read link.got.waitFor and link.got.deliveries, and the four calls shrink to link plus expected message. I prefer this over keeping an external collector for every link, which would duplicate what Link already carries.

There are edge cases in referring to cmd from inside its own initializer. The reference capture is fine as long as the callback cannot run before cmd is fully constructed; nothing is sent on that topic until after all links exist, so that holds. I still need to confirm that a Link given a custom callback keeps a usable got member, and that the reader calling the lambda is torn down before got is destroyed, which the old comment on commands was guarding against. That probably comes down to member order inside Link and needs a look.

I also want to fold the three sends into one expectation comparing std::make_tuple of the three return codes against three NO_ERRORs, matching the same tuple style being adopted in other tests. Failure output then shows all three codes at once. The catch is that the evaluation order of make_tuple's arguments is unspecified, so utc, command and event may go out in any order. That is acceptable because each link is checked on its own and nothing asserts cross-topic ordering. The expected QoS list can be spelled as decltype(d[0].qos) instead of the explicit vector of string pairs, which keeps it tied to the delivery's actual type.

I intend to drop the two ASSERT_EQ checks on a.initialized and b.initialized. Before doing so I want to confirm that a service that failed to initialize still fails this test loudly, most likely through a send that returns something other than NO_ERROR or a link that never delivers within the wait; if that turns out not to hold, those asserts should stay.

What the test must keep pinning down is unchanged: each of the four links delivers exactly one message within the wait, equal to what was sent, with the right connection id, a source timestamp between the pre-send time minus 1 ms and now plus 1 ms, the volatile, automatic and reliable QoS triple, and the reply code recorded from inside the command callback equal to NO_ERROR. It should still run for the SHM, UDP and TCP senders.